The program state struct carries fields that are written but never read, or not used at all. They include the extended-key constants, a copy of the typed coordinate text, a saved drawing position for the split window, record scan positions, the DIF vector number, and several loop and text scratch values. They make the state harder to reason about and suggest dependencies that do not exist. Drop this dead state without changing any visible behaviour.

ProgramState and SheetState carry several fields that nothing reads back. The key constants key_up through key_ctrl_end are filled once at startup by set_key_constants. read_cell_coordinates builds coord_text, but only the coord_col, coord_row and coord_error outputs and the echo matter. draw_right_window stores screen_x. apply_record_line saves scan_pos and scan_pos2. read_dif_header parks the vector number in kind_code. Then there are loop_k, loop_x, loop_y, text_pos, char_code, found_pos, item_value and rewrite_head. All of these are probably dead. I still need to grep each name across the project before deleting it, because a stray reader would break the build. That is the easy case. A hidden behavioural dependency would be worse.

I delete the fields rather than keep them "for debugging", because keeping them invites new code to lean on values that nothing keeps correct. Where a read has a side effect, I keep it. The DIF header must still consume the vector-number item through read_int16_item so the file position advances and the item is checked, so I call it and discard the result, with a comment. The key constants go along with their setter and its call in start_program. Code that needs a key presumably already uses the key:: helpers. Tests that assert on coord_text or screen_x have to lose those expectations. The coordinate table keeps its col, row, error and echo checks, which still pin down the behaviour users see. The reset function that zeroes every field should still compile without those names.